Several test fixtures each build their own per-run scratch folder under the temp directory. The icon-cache fixture doesn't even clear old contents or check that creation worked, so tests can see leftovers from earlier runs. Every fixture should get an empty folder and fail loudly if it can't.

In this catalog fixture, SetUp asks GetTempPathW for the temp directory and appends "qmo-catalog-" plus the process id. It deletes any old tree there with testsupport::DeleteTree and asserts CreateDirectoryW succeeded. The start-menu scratch class repeats the same steps but ignores the create result. The icon-cache fixture uses a fixed "qmo-icon-cache" name, never clears it, and ignores failure. Three copies that have drifted apart is the real problem.

I'll move the logic into one testsupport helper beside DeleteTree. It builds temp plus name, "-", the process id and a trailing backslash, clears that tree, creates the folder, and returns the path, or an empty string if creation fails. Returning empty instead of asserting inside the helper lets gtest fixtures use ASSERT_FALSE(root.empty()) in SetUp. The start-menu class is a constructor, where ASSERT can't be used, so it just takes the path. The icon cache folder now also gets the pid suffix. A test should check that the folder comes back empty even when stale files were left in it.